Tests keep their own copies of a fake clock. The frame pacer tests have a microsecond clock, and the soak test has a paced millisecond clock. Each copy drifts from the shared test fake. The shared fake clock should be able to count microseconds so that these tests can use it. Tests that rely on millisecond behaviour must keep it.

Today the shared FakeClock only counts whole milliseconds in Ticks. It overrides TickCount and Sleep, and leaves Microseconds and SleepMicroseconds to the iClock defaults. Those defaults probably derive from the tick and round microsecond sleeps up to a millisecond. That is why the frame pacer tests wrote their own MicroClock, which keeps a 64-bit Now, and the soak test wrote a PacedClock. I'll add a Microsecond switch that is off by default, so existing users still see a millisecond clock. When the switch is on, SleepMicroseconds adds the amount to the current microseconds. The result is split back into Ticks and a private PastTick_ that holds the remainder below the tick. Microseconds always returns Ticks times 1000 plus PastTick_.

I keep Ticks as the one source of truth, rather than storing microseconds and deriving Ticks. That way tests that set or read Ticks directly keep working. The pacer tests then start the clock by setting Ticks to 7000000, and they move time with SleepMicroseconds instead of writing to Now. Their exact expectations still have to hold: 500000 µs for thirty frames, and late + 16667 after a stall. The soak test sets Ticks to 1000000.